Kit test fixtures are assembled by hand in many test files. Each one fills in a KitFixtureMember or KitFixtureDescription field by field, and several files define their own private Member or Description helper. The helpers differ slightly, for example in whether they set a last-write time. Fixture building should be one shared, consistent helper set, so tests stay short and agree on defaults.

Right now this test's SetUp builds twenty members in a loop. For each one it declares a KitFixtureMember, assigns name and content, and pushes it. Other suites repeat the same pattern. One file has a Member with a seconds parameter that defaults to kNew and sets lastWrite through UnixSecondsToFileTime. Another has a two-argument Member that leaves lastWrite untouched. The kit_test namespace declares and defines Member and Description on its own. These copies will drift, and the definitions in different test files may clash or shadow each other.

I want one shared support header with Member(name, content, seconds) and Description(language, product, vendor, file) in testing_support. Member's default timestamp should be the old kNew value, so the suite that relied on it keeps working. In this file I include the header, add a using-declaration, and replace the loop body with a single Member call.

Some callers previously left lastWrite unset, and now they get a fixed default. I still need to confirm that no test depends on the unset value. The existing tests must still pass unchanged, because that is what shows the fixtures are equivalent.